Our media code spells the microsecond time base as FFmpeg's AV_TIME_BASE_Q in many places: clip opening and seeking, clip writing, and the decoder setup for re-encoding. That macro expands to a C compound literal, which is probably not standard C++. It likely draws pedantic warnings or fails on stricter compilers, so builds are not portable or warning-clean. I want the microsecond time base defined once, in a form that is valid C++, and used everywhere. Every timestamp conversion must give exactly the same results as today.

Today ClipSource converts between stream ticks and microseconds with av_rescale_q and AV_TIME_BASE_Q. It does this for m_start, m_microseconds, MicrosecondsOf and the local timestampOf helper. ClipWriter uses the same macro for packet durations, pts/dts and picture pts, and PictureReencoder assigns it to the decoder's pkt_timebase. As far as I know, FFmpeg defines AV_TIME_BASE_Q as a parenthesised AVRational initialiser, the C compound-literal form. C++ compilers accept that only as an extension, so the macro is probably the source of the portability problem.

I'll add a small header, MicrosecondTimeBase.h, with a constexpr AVRational kMicrosecondTimeBase of 1 over AV_TIME_BASE. Then I'll swap it in at each call site. One option is a per-file local constant, or wrapping the macro in a helper function. A single shared constant keeps one definition, reads the same at every call, and can be used wherever an AVRational value is expected, including the pkt_timebase assignment. The denominator has to come from AV_TIME_BASE itself, not a typed-in number. Code such as the m_result.seconds calculation divides by 1e6 and silently depends on the base being microseconds.

Behaviour must not change, so the edge cases are the existing ones. These include the first index entry's timestamp for m_start, the fallback to PictureMicroseconds when the stream duration is not positive, and the rounding av_rescale_q does. A test should pin the constant to numerator 1 and denominator AV_TIME_BASE. It should also check that a few rescalings, in both directions, match what the macro produced. I still need to search the rest of the project for remaining AV_TIME_BASE_Q uses so none are left behind.